Every Win32 call site that hands a converted string to a wide-character API spells out the same cast from the wide buffer to a const wchar_t pointer. Some files wrap it in a private helper named wide; others write the reinterpret_cast inline, in the registry, file system, library loader, thread naming, environment, process runner and elevated relaunch code. The duplication is noisy, and the cast sits scattered where it is easy to get subtly wrong. I want one shared conversion that all the Win32 platform code uses. Behaviour must not change.

Today the registry wrapper defines a file-local function, wide, that takes a const WideBuffer and returns reinterpret_cast<const wchar_t*>(buffer.data()). The file system wrapper carries an identical copy. Other files skip the helper and write the cast inline: the library loader's load, set_current_thread_name, Win32Environment::variable, the application name in Win32ProcessRunner, and both arguments to ShellExecuteW in relaunch_elevated. These are all the same conversion, and each copy is a place where someone could later cast the wrong thing or drop a const.

The fix I want is a single header under platform/win32, wide_ptr.h, that exposes win32::wide_ptr taking a const WideBuffer& and returning const wchar_t*. Each site then includes it and calls win32::wide_ptr(buffer). I will delete the two local wide helpers outright rather than keep them as thin forwarders, so there is only one spelling. I also considered moving the helper into core/wide_string.h next to to_wide. That header is included on these paths, but it probably should not know about wchar_t casts that only matter to Win32. Keeping the conversion in the win32 namespace matches win32::UniqueHkey and win32::last_error_text.

One case does not fit. In the process runner the command line is a mutable WideBuffer, because CreateProcessW may write into it, and it is cast to a non-const wchar_t*. The new helper returns a const pointer, so I leave that cast as it is and convert only the application name. The environment code binds the result with const auto* key, and that still deduces correctly. Every registry call, RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, both RegQueryValueExW calls, RegDeleteValueW and RegDeleteTreeW, passes the same pointer it did before. So does each file system call, from CreateFileW and MoveFileExW to DeleteFileW, GetFileAttributesW and CreateDirectoryW. I am assuming to_wide's buffer keeps its terminator. Since the helper only reinterprets data(), termination is exactly as it was.

Lifetimes do not change either. Each buffer is a named local that outlives the call using its pointer, and the helper takes a reference without copying. I still need to check whether other Win32 files contain the same inline cast, and sweep them too so the pattern does not survive elsewhere. The header itself needs only the WideBuffer declaration and a wchar_t type, so it should not pull in windows.h unnecessarily.

Because this is a pure refactor, the existing registry, file system, environment and process tests are the main guard. If I add a test, it should pin down that wide_ptr returns exactly the buffer's data() address reinterpreted. It should also show that a non-ASCII string round-tripped through to_wide, such as a path or an environment variable name, still reaches the API intact. A quick compile on Windows catches any site where const-ness or the namespace qualification is wrong.